On every page of the database explorer, the side panes (the trees on the left, the thumbnail grid above the picture, and the classification tree beside the grid) can only be resized by dragging. None of them can be folded away to give the picture or the grid the room, and once shrunk they do not come back to their earlier size. Each of these panes should be able to collapse to a thin strip on its outer edge and reopen at the width or height it had. The grid pane must never be shorter than one row of thumbnails.

Today CreePage builds each page from nested QSplitters. spGauche is horizontal and holds two things. The first is Arbres, a vertical splitter with the upper and lower trees. The second is spDroite, a vertical splitter holding spVigs (the grid plv next to tvVigsCrits) and the picture sbImg. The only sizing is done through stretch factors and setSizes({280, 1000}). A QSplitter can squeeze a child to zero if it is collapsible. It leaves no visible strip to click to reopen it, though, and it keeps no separate reference size to go back to. So the explorer cannot give what is asked with splitters alone.

I will use the project's TExpColPanel for the three panes. The trees go in a paLeft panel with a reference width of 280. The grid goes in a paTop panel inside a new right-hand column widget. The classification tree goes in a paRight panel with a reference of 240, nested inside the grid panel. Each panel's layout reserves TExpColPanel::nEpaisseurBande on the edge where its strip sits: the right margin for the trees, the bottom margin for the grid, the left margin for the classification tree. That way the strip never covers content. The trees keep an inner vertical QSplitter, because resizing between the two trees is still a plain split.

For resizing I use a TSeparateur beside each panel instead of a splitter. Each one reads and writes the panel's _LargHautRef through two lambdas, so the reference size is the single source of truth. Dragging changes the value that expand restores, and the separator and panel cannot drift apart. PrendPoignee on the panel's Bande() lets the strip act as the handle. The classification tree's separator gets -1 as its last argument, which probably reverses the sense, since that pane grows leftwards. The minimums are 120 for the trees and 80 for the classification tree. I keep the object names "spGauche" and "spImg" on the new separators. "pnArbres" now names the panel, and the inner splitter becomes "spArbres". Anything that saves or restores layout by these names still needs a look.

The grid's height depends on the thumbnail size, which is only known in PrepareGrilles. So there, next to the existing setMinimumHeight(nTaille + 42) on plv, I set spImg's minimum to the same value. I also set pnVigs's reference height to the larger of a third of the window height and that minimum. This keeps at least one row of thumbnails visible even on a short window. sbImg still starts hidden and takes a stretch of 1 in the column. I add a trailing stretch of 0, meant to let the grid take the room when the picture is hidden. I want to check that this really happens once the window is shown.

The page struct needs new members pnArbres, pnVigs, pnVigsCrits and spImg, so that PrepareGrilles can reach them. The header needs forward declarations of TExpColPanel and TSeparateur. The source file needs the two component includes. The old setStretchFactor calls go away, because the layout stretches now carry that intent.

A test should show the window, then take pnArbresBDD and pnVigsCritsEXIF. For each, it records _LargHautRef, collapses the panel with set_PanelState(psCollapsed) and checks that its width equals nEpaisseurBande. It then expands the panel and checks that the width returns to the recorded reference. For the grid, it looks up pnVigsMC and plvMCVigs. It asserts that the reference height is at least _ItemDim() + 42 and that the panel's actual height equals its reference.